On Windows, the tool's diagnostics are printed to stderr as raw UTF-8 bytes. In a console that uses a legacy code page, any non-ASCII text, such as a file name with accented letters or CJK characters, comes out as mojibake. When stderr is redirected to a pipe or a file, the UTF-8 bytes are what we want, and that must not change. Messages should show correctly in a console whatever its code page, and no character should ever be split or garbled.

Today the Windows platform layer has the UTF-8 helper wide_from_utf8, and messages go out through the C stdio path. The console reads those bytes as its active code page, which is why non-ASCII names break. The fix belongs at the point of output. There I ask _get_osfhandle for the handle behind stderr and use GetConsoleMode to check whether it is really a console. If it is not a console, or the handle is -1, I keep plain vfprintf, so pipes and files still get UTF-8 unchanged. If it is a console, I format the whole message into a std::string first, using one vsnprintf call to measure it and a second to fill it, with va_copy before the first. Then I convert it to UTF-16 and write it with WriteConsoleW. Formatting the whole message before converting matters, because converting piece by piece could split a multibyte sequence. Switching the console to code page 65001 would be the obvious alternative, but it changes global state and is unreliable on older consoles.

I fflush stderr before writing so that earlier buffered output stays in order. Older consoles reject large writes, so I write in pieces of 8192 wide characters. When a piece would end on a high surrogate, I shorten it by one so a surrogate pair is never split. The loop advances by the count WriteConsoleW reports as written, and it stops on failure or a zero write so it cannot spin.

The function needs a declaration in message.h. Callers that use fprintf(stderr, ...) directly probably need to move over to it; that still needs a look. Tests should cover the redirected case, checking that a file receives exact UTF-8 bytes. They should also cover a message longer than one piece with a surrogate pair straddling the boundary, and an empty message.